When a page names a proto type nobody knows, the "[PROTO] unknown message" warning is sometimes swallowed by a shared, fixed-key log limit. Lines from different pages and message names then hide one another. Page-driven lines should be limited once per message name, not a second time at each log site.

Today VProtoBufMessage::make looks up the type through VProtoRegistry::findType. When it finds none and the call is not quiet, it asks VLogLimiter::admit with a fixed key, "[PROTO] unknown message", before writing the warning. Every page and every message name shares that one key. A burst of unknown types from one message can use up the budget and hide warnings that belong to another. The handlers in the query and broadcast managers already run inside a per-name limiter scope, which I am renaming from PageMessage to Scope. So this site-level admit is probably a second, coarser limit on top of that one.

I will drop the admit call and the VLogLimiter include. The check on quiet and the false return stay as they are, and per-name limiting is left to the scope. The same fixed-key admits go from the registry's "no proto file" line, the config's "no page URL" line and the CEF reject lines too. Calls made outside any scope may then log without limit, so those callers still need a look. A test should check that a non-quiet unknown type logs its warning on every call and returns false, and that a quiet one logs nothing.